Right after someone signs in, the stock screens show the device's local stock as if it were the shop's. Usually that local stock is empty, and the account's real stock only arrives with the first sync. For a moment the user sees an empty shop, which looks like their data is gone. Until the first sync after a sign-in has finished, the stock view should show that it is loading. Once the sync ends, or if the user signs out first, the normal view should come back.

Today the startup code only follows the session through AuthService::changed in followLogin. When the login state flips, it starts or stops sync and pops the navigator on sign-out. Nothing tells the stock provider that the data it holds is not yet the account's. MedicineProvider reports loading only while its own loads run, so between the sign-in and the end of the first sync it shows the empty local stock. `changed` also fires for a session restored at startup, and that case does not need to wait. So I'll use the new AuthService::signedIn signal, which fires only on a real sign-in or registration and fires before `changed`. It sets a m_awaitingFirstSync flag and calls m_stock->holdLoading(true).

For the release I'll listen to SyncEngine::changed and drop the hold once the flag is set and m_sync->isRunning() is false. That connection has to be queued. When one sync run ends it may start the next one right away. If I handled the signal directly, I might see "not running" in the gap and release too early. Once the handler runs from the queue, the next start is already visible. holdLoading(false) does not necessarily clear loading at once. If a reload the sync started is still running, the provider keeps reporting loading until that load ends. That is the behaviour I want, and it lives in the provider, not in this code.

Signing out while the hold is active must not leave the stock stuck on loading. So the sign-out branch of followLogin clears the flag and releases the hold. Tests should cover these cases: sign-in then sync end releases the hold; back-to-back runs keep it; sign-out during the wait releases it; a restored session never holds.